The connection class builds the server URL for libcurl in two places, and the two copies have drifted apart. The normal request path parses the host strictly and sets the path. The probe that checks whether the server offers STARTTLS before login sets neither, so it may address the server differently from the requests that follow. I want a single, consistent way to form the server URL, used by both the TLS probe and ordinary requests. The probe should stay on the plain scheme. Every reachable case should keep working as it does now, including the existing German error messages.

At present `serverOffersTls` creates a fresh `QUrl` with `m_protocol.scheme`, a host set without `QUrl::StrictMode`, the port, and no path, then passes the encoded form to the probe handle. `request` does the same work again, with its own rules. It chooses `tlsScheme` when `m_port` equals `m_protocol.implicitTlsPort`, parses the host strictly, sets the path, and checks `isValid()` and an empty host before it goes any further. The two copies differ only by accident, and every change to URL handling has to be made twice.

I plan a small const helper, `url(path, implicitTls)`, that holds the scheme choice, strict host parsing, port and path in one place. `request` will pass the implicit-TLS comparison to it. The probe will pass `"/"` and `false`, because it asks about STARTTLS over the plain scheme. I considered keeping the scheme decision inside the helper, based on the port. I rejected that because the probe must never switch to the TLS scheme, so the caller has to decide. I'll rename the local in `request` to `target` so it doesn't shadow the new member function. The validity check and its error text stay exactly as they are.

Edge cases need a look. The probe now sends a root path instead of none. For IMAP that should still be a plain server command with no mailbox selected, and for POP3 I expect no change, but I should confirm both against libcurl's behaviour. Strict host parsing now also applies to the probe. A malformed host gives an invalid URL and an empty encoded string, and the probe does not check for that itself. I need to confirm that `serverOffersTls` only runs after the host has already passed validation, or that libcurl's failure on an empty URL produces a sensible error.

In the protocol definitions the capability-command field is going away, and POP3 now uses the named `kImplicitTlsPop3Port` instead of a literal. I need to check that the `Protocol` struct and any code that reads it are updated to match. Tests should pin three things: the scheme chosen for the implicit-TLS port versus the default port, the plain scheme and root path the probe uses, and the rejection of an invalid host in `request` with the unchanged message.